The programmer window can't be driven fully from the keyboard. Its File, Device and Version menus have no access letters. Connect, Download and opening files to send exist only as toolbar buttons, with no menu entry. The main window is gaining a command menu whose standard keys (Save, Refresh) should act on whichever window is active, but the programmer window offers nothing for them to reach. Every toolbar command should also be a menu item with an access letter. Save and Refresh should work here. A busy menu must not be reachable through a shortcut.

Today buildMenus in ProgrammerWindow creates a File menu with Save and Exit, a Device menu with Read and Erase, and a standalone Version action. None of the captions carries an ampersand, so Alt navigation does nothing useful. Connect, Download and opening files are reachable only from the toolbar table in buildToolbar. For mouse-free users that is a real gap. The toolbar takes no focus, so those commands are effectively out of reach.

The main window now routes Save and Refresh through a standard-key path. That path probably asks the active subwindow for the action behind each command and falls back to its own behaviour otherwise. The pen drive window answers through a standardAction method that returns its save and read actions. I'll give ProgrammerWindow the same method. It returns the File menu's save action for Save and the Device menu's read action for Refresh. For Print it returns nullptr, because this window has nothing to print. To do that I have to keep the save and read actions as members (saveAction_, readAction_) instead of locals. Refresh then runs Read(false), the menu's variant, not Read(true) as the toolbar button does. That seems right for a key that means "read again" from the menu.

The captions for Save, Exit, Read, Erase and the Device menu come from the language texts, so I can't hard-code an ampersand into them. I'll use the shared withMnemonic helper, as the pen drive window does. It probably adds an access letter to a translated caption that lacks one, but I should check how it treats a caption that already has one. The fixed captions get their letters directly: File, Open, Connect, Download. Version becomes "Ve&rsion" rather than taking V, since the main window's new command menu is titled "&Vestrim" and would collide. Each new item goes through command() like the existing ones, so it respects the same busy handling. The Connect tooltip should mention Ctrl+L now that the main menu binds that key.

The subtle part is setMenuEnabled. It currently disables only the menu's menuAction. That greys out the title, but the child actions stay enabled. A standard key that fetches readAction_ through standardAction and triggers it would bypass the disabled menu and start a read while the device is busy. So for File and Device I'll disable or enable every action in the menu along with the title. The two cases share one block that picks the menu. Separators get toggled too, which is harmless. Version keeps its single action. This also means enabling a menu re-enables all of its items. I need to check that no caller relies on keeping one item disabled inside an enabled menu.

I'm not adding shortcuts on these items themselves. The keys live in the main window's menu so they don't clash across subwindows. Now that windows are tabs in the MDI area, only the active one should answer.

Tests should pin down a few things. The File and Device titles and the items should contain an access letter. The menus should have items named mnuOpen, mnuConnect and mnuDownload that trigger openFiles, Connect and download. standardAction should return the save and read actions for Save and Refresh, and nullptr for Print. After setMenuEnabled(Menu::Device, false), every Device item should report disabled, and a Refresh key from the main window should then do nothing to the device.